Two places read the P-code that sits before a procedure descriptor: the value-call index and the return-slot check. Each keeps its own copy of that reading, and the copies have already drifted apart. One rejects a zero code length and the other does not, and they bound their reads differently. The value-call index also spells out its own test for whether an object is a standard or class module. Both callers should get the procedure's code from one shared definition, so a fix to it reaches every caller.

In this file, the local CodeBefore checks that the file holds the descriptor through ProcedureDescriptorLayout::CodeLengthEnd. It reads the 16-bit length at CodeLength with a two-byte cursor and returns that many bytes ending at the descriptor, or nothing if the descriptor offset is smaller than the length. The copy beside the return-slot check does the same, but it also returns nothing when the length is 0. A fix made to one copy will not reach the other, so I am moving both onto a single function in the target model, ProcedureCodeBefore, and deleting the local copies.

The shared version probably keeps the zero-length rejection. For the value-call index this changes nothing that matters. A zero length used to give an empty span at the descriptor, and an empty result still has size 0, fits any decodeAllowance and decodes no instructions. The allowance check and the per-descriptor dedup through `walked` stay as they are. WidthOf gets the same treatment. Its hand-written comparison against StandardModule and ClassModule becomes IsModuleKind, which I expect to come from the object table header I am including. That should be checked, so the DWord/Word method-count width stays exactly as it is for both module kinds.

Tests should pin down four cases. A descriptor too near the end of the file gives no code. A length larger than the descriptor offset gives no code. A zero length gives no code. An ordinary length gives exactly the bytes that precede the descriptor. The value-call results should come out the same as before.